The engine addresses window and dialog controls by name. When a control is renamed or dropped from a form, nothing catches it. The only sign is a complaint at the moment the engine first touches that name, and that can be deep into a session. I want a start-up check that lists every name the engine uses that the main window or its link and packet dialogs lack. A test should prove the check really catches a missing control.

At present QtView::find looks a name up in the root and its children. If nothing matches, it complains and returns null, so a mismatch between the engine and the .ui forms only shows up when that path runs. The main form will get a missingControls() query, run once at start-up. It reports the names absent from the window, plus the dialogs' names prefixed with "link:" or "packet:" so I can tell which dialog is short. The cheaper option is to lean on find()'s complaint, but that only covers paths actually taken, so an explicit sweep is better. Related moves are under way: the view, boxes and lamp headers move under app/, and the main form exposes linkView(). So this test file's includes move to app/, and it also includes the link dialog header so it can reach linkForm().

The test first pins that the window and both dialogs as built produce an empty list. That matters because otherwise the check would fire on every start. It then renames one control of each kind: the link dialog's prgLevel15 and the window's timIntervalTx. It expects exactly {"timIntervalTx", "link:prgLevel15"}, window entries before dialog ones, which fixes both the prefix and the order.